Several fuzz harnesses each carry their own copy of the same helpers that copy a byte vector into a CIPByteBuffer and read a buffer's contents back out. The copies have drifted only in order and spelling so far, but any fix has to be made in every one. The harnesses should share a single definition.

Right now this example harness defines a Bytes alias for a uint8_t vector, plus bufferOf, which appends the bytes via appendBytes0, and contentOf, which returns an empty vector when getBuffer() is null and otherwise copies getLength() bytes. The TLV and list harnesses have the same pair. The buffer-model and PDU-header harnesses have contentOf only, spelled with std::vector<uint8_t>. The duplication is the whole problem: the null-buffer guard in particular has to stay consistent in every copy.

I'll move Bytes, bufferOf and contentOf into a shared header under orvelpdu::fuzz, next to BufferModel, and pull them into each harness's anonymous namespace with using-declarations so call sites stay untouched. The header's contentOf keeps the null check. The PDU harness keeps its own bufferOf, because that one takes a raw pointer and size rather than a vector. Behaviour shouldn't change, so the test is simply that every harness still builds and runs as before.